Several tally test files each carry their own copy of the same loop, which reads the worked field of every target line. The copies can drift apart, and each one drags the comma-text header into its test. The tests should share one helper instead, and behaviour should stay exactly as it is.

In this test, LogTallyTest::Worked() walks the target lines from index 1 on, because line 0 is the header. It splits each line with targets::SplitCommaText and takes field 4, or an empty string when there are no more than four fields. The log-file-styles test repeats this loop inline. The feed-marks test has it as a free function, WorkedFields. So there are three copies of the same rule, and any change to how the worked field is read would need three edits.

Two of these tests already include tally_test_support.h, so I am moving the function there as tally_test::WorkedFields. It keeps the start at index 1 and the `size() > 4` bound exactly, so an empty or short line still gives "". The support header takes the comma_text include, and each test drops its own. I keep Worked() here as a one-line forwarder so its callers don't change. The existing expectations on worked fields are the check that nothing moved.